A number formula can overflow. For example, multiplying two very large finite numbers, or an exp-style call whose result is too big, gives infinity or NaN. Today that value is stored as the result and the call reports success, which is unlike a division by zero. The overflow should fail the call the same way: both the single call and the precompiled run of number steps should report failure. A value that was already infinite or NaN among the arguments should still pass through without an error.

At present the call operator clears m_error, runs the member function through m_function, and returns m_error. Whatever double lands in the result counts as success unless the function itself set an error. RunNumberSteps is the same. It only clears ok for a zero divisor, the square root of a negative number, or a power that CKvsDouble::PowerDefined rejects. An Add or Mul that overflows to infinity, or an operation that produces NaN from finite operands, goes through as a normal value. The intent is that a non-finite result is a failure only when the formula made it. If an argument was already non-finite, the result just carries that value forward.

For the single call I am adding a flag, m_numberResult. The constructor sets it when there is a function and the result is a CKvsDouble. After the call succeeds, CheckFiniteResult looks at the value. If the value is not finite and none of the five arguments that read as a double is non-finite, it calls Status(0), so it reports failure the way the other failures do. Testing for NaN inside each arithmetic function would spread the check across many places, so one check after the call keeps it in one spot.

In RunNumberSteps I am collecting every branch's value into a local r and storing it once. Then I clear ok when r is non-finite while both a and b are finite. The loop stays branch-free, and FirstFailedStep still has to find the step. I need to check whether its test for a failing step covers this new condition. For Neg and Sqrt, b is read from s->a2 but is not an operand, so it probably points at something harmless. That needs confirming, because a non-finite b there would hide an overflow.

Tests should cover the following:
- A finite Mul that overflows fails, in both paths.
- Infinity passed in as an argument still succeeds.
- Division by zero still fails.
- A huge Pow is now caught even when PowerDefined accepts it.